When the delete-addresses dialog opens, keyboard focus does not land on the address list. Tab also does not move through the list, the Supprimer button and the cancel button in a sensible order. Keyboard users should be able to start walking and selecting names right away, then tab to the buttons.

The frmSupprAdresses constructor sets up lisAdresses for extended selection and relabels cmdGo as "&Supprimer". It never says which widget gets focus or how Tab moves. The widgets are created and placed in the base class and in this constructor, so the default tab chain probably follows creation order, and initial focus falls wherever Qt puts it. That is often not the list. I set the chain explicitly: lisAdresses, then cmdGo, then cmdAnnuler.

For initial focus, calling setFocus in the constructor is unreliable because the dialog is not shown yet. Qt picks the focus widget when the window becomes visible. So I override showEvent, call cAddressDialog::showEvent first, and then focus lisAdresses. This also covers the dialog being shown again after a hide. The header has to declare the protected override. frmAdresses gets the same treatment for its combo boxes. A test should show the dialog and check that lisAdresses has focus, then send Tab twice and check that focus reaches cmdGo and then cmdAnnuler.